The terminal's open-failure tests only check that opening fails. They never check which reason the terminal reports. A port that is missing, in use, or otherwise unopenable could be misreported without any test noticing. Each refusal test should confirm the reported reason.

Today the data-driven open-failure test checks only two things: that open on a bad name returns false and that the terminal is not left open. It already carries a `result` column with the expected SerialPortError, but no assertion compares anything against it. The second-open test likewise checks of the refused terminal only that `other.open` fails. Its precondition already expects InUse, but the refused terminal's own `openError()` goes unchecked. The only place the reported reason is asserted is `hangUpIsReported`, which checks NotFound for "/dev/no-such-serial-port". That test is really about hang-ups.

I'll compare `openError()` to `result` in the data-driven test and to SerialPortError::InUse in `secondOpenRefused`. That pins the reason per row. The NotFound check then duplicates a case better covered there, so I'll drop it from `hangUpIsReported` and trim its comment. I'll keep the failed open there, because it still exercises a later successful open, after which `openError()` must return to None. I should check that every data row's expected error is what the terminal actually reports.